The PlantHost test double that records input rows, the panel/PLC source, the output port and unlink calls lives privately inside one plant view test file. Other plant view tests need the same fake host. I want it available to all of them so each test file stops keeping its own copy that can drift.

This test file defines RowsHost in its anonymous namespace. It is a PlantHost that stores the two input rows as strings, each starting as eight dashes. It also holds the registered PlantOutputPort and a panel flag that PLC_Sportello sets when the source is Pannello. It counts unlinks, and on unlink it writes sixteen zeros to the port if one is registered. rows() returns both rows joined together. Other plant view tests probably need exactly this fake, and copying it into each file invites small differences between the copies.

I'm moving the struct as it is, with the same behaviour and names, into a shared simulator/plants/plant_rows_host.h and including it here. Keeping the name RowsHost means the Case table and test bodies stay untouched. It must still compile inside namespace brenvik, so the header should declare it there. Since it no longer sits in an anonymous namespace, a single shared definition in the header avoids duplicate-type clashes across files. The existing assertions on rows(), panel, outputs and unlinks should keep passing and confirm nothing changed.